Parts of the interface can only be used with a mouse. The status hint line explains a command only while the pointer hovers over it, so keyboard users never see it. The digits-only fields also swallow Tab, Shift+Tab and Escape, so focus gets stuck there and Escape cannot close the screen. Tabbing onto a command should show its hint, and these three keys should leave a digit field as they do any other field.

Today the hint line follows only the mouse. Hovering a command writes its hint into the line, and moving onto the background clears it. Keyboard focus has no effect on it. The digit-key filter treats Tab like any other non-digit: in its data table Tab, with text "\t", is marked as not passed on, in the same group as letters, space, Home and End. That makes the field a keyboard trap. Escape and Shift+Tab, which arrives as Key_Backtab with the Shift modifier, have no rows at all, so nothing pins down what happens to them.

I want the hint to appear on focus as well as on hover. Focus on a command should write that command's hint in the same way the mouse does, so one description serves both. In the filter, Tab, Backtab and Escape should be passed through as navigation keys and must not be dropped. Home, End, letters, space and the paste shortcut stay blocked. Escape needs to pass so that it reaches the window, probably so that it closes the screen the way Esci does.

The tests should tab twice from form.third, check that focus lands on form.save, and check that the line reads "Salva la scheda in archivio.". The filter data should mark tab, shift tab and escape as passed on.